The Open dialog over the journal has three gaps. First, it lets the operator delete the log that the data log is still writing into. The rows that come after that would then have no log to go to. Second, when a delete fails, nothing is said, and the list simply refills as if the delete worked. Third, when parts of the journal are damaged and some logs cannot be listed, the dialog shows a shorter list with no explanation.

The wanted behaviour is as follows. The log being recorded cannot be deleted from the dialog, and the dialog says why. A failed delete is reported with the journal's error. A partly unreadable journal is pointed out beneath the list.

Today OpenDialog gets the journal, a load callback and an open-file callback, and it knows nothing about which log the main window is currently recording into. The itemSelectionChanged handler enables Load and Delete whenever a row is chosen. fill() enables both whenever logs_ is non-empty. The delete handler asks for confirmation, calls journal_->deleteLog(log->id), ignores the result, and refills. So the operator can remove the log the recorder is appending to. A failed delete looks like a no-op because the refilled list still contains the row.

The dialog can't work out for itself which log is held, so the caller has to tell it. I'll add an int64_t heldLog parameter to the constructor and keep it in heldLog_. That is simpler than giving the dialog the recorder or the instrument. The main window, which probably creates this dialog, needs to pass the id of the log the data log is writing into. It also needs some value that matches no log when nothing is being recorded. I still need to check what that sentinel should be and update the call sites, including any tests that construct the dialog directly.

The enable logic currently lives in two places: the selection lambda and the tail of fill(). These already disagree slightly, because fill() tests logs_.empty() rather than chosen(). I'll move it into one chosenChanged() method that both places call. That method enables Load whenever a log is chosen. It enables Delete only when the chosen log's id is not heldLog_. It sets a tooltip explaining why Delete is off: the data log holds this log, so open another log or erase the record count first. Otherwise the tooltip is a plain description of Delete. I'm choosing a disabled button with a reason over a refusal after the click, because the operator sees the restriction before going through the confirmation. I'll still keep the deleteLog result check.

For a failed delete I'll show a warning box that includes journal_->error(), then refill anyway so the list reflects what is actually in the file. A modal box fits here: the operator has just answered a question in this same dialog, so it isn't interrupting readings the way a box on the main window would.

For damaged journals, I'm assuming the journal exposes a listProblem() string that is non-empty when listing skipped unreadable pages. I'll add a word-wrapped, plain-text, red label under the table, with an object name so tests can find it. fill() shows or hides it on every refresh, so a later successful listing clears the message. The label uses plain text because the message embeds journal text that shouldn't be read as rich text. The journal_ null check stays, since the dialog already tolerates a null journal elsewhere.

Tests should pin down several things. Delete must be disabled, with the explanatory tooltip, when the held log is selected, including when fill() auto-selects row 0 and that row is the held log. Delete must be enabled for any other log. A failing deleteLog must produce a warning containing the error. The problem label must be visible exactly when listProblem() is non-empty.